The plugins settings window constructor has a `connect` call for the search box that runs past the project's line-length limit. The code no longer matches the formatter's output. Other settings and page files have the same problem. These sources should be formatted consistently so formatting checks pass and diffs stay clean.

In the CSettingsWnd4Plugins constructor, the slots for the add, delete, search and about controls are wired with one-line `connect` calls. Most of them fit. The one that hooks `QLineEdit::textChanged` to `on_lineEdit_search_textChanged` is too long, because of the long slot name. The formatter would break it after `this` and put the member-function pointer on a continuation line aligned with the opening parenthesis. That is the same shape the file-type settings window should use for its long `connect` calls. The sibling files also have the reverse problem: calls that were wrapped but now fit on one line and should be joined.

This is a whitespace-only reflow. Behaviour stays the same: same sender, signal, receiver and slot. I leave the other `connect` lines alone because they already fit. The shorter lines it joins elsewhere need the same check, and the best way to do that is to run the project's formatter over the sources rather than adjust by hand. No functional test is needed. What should hold is that the build stays clean and running the formatter again produces no further changes.